Casts pasted from newer (5.1+) Blueprint text come in with the wrong purity. That text records purity as a separate state, and the class cast node ignores it. Pasted casts should keep the pure or impure form the user picked, with the right exec pins and a visible or hidden success pin.

Right now UK2Node_ClassDynamicCast::AllocateDefaultPins decides everything from bIsPureCast. It skips the exec in/then pins when the flag is set, and it hides the bSuccess output when the flag is clear. The base UK2Node_DynamicCast is getting a PureState field, registered for import, that overrides bIsPureCast whenever it says Pure or Impure. Its IsNodePure is being rewritten to resolve that. If this subclass keeps reading bIsPureCast directly, a class cast written with PureState=Pure or Impure builds pins for the wrong form. Links to exec pins would then fail to resolve.

I'll make both checks call IsNodePure(), the same as the base class's AllocateDefaultPins. That way the precedence lives in one place and isn't copied here. Old text with only bIsPureCast still behaves as before, because UseDefault is the default and falls back to the flag. Other code that still reads bIsPureCast directly probably needs a look too. A test should paste a class cast with each PureState and check the exec pins and whether bSuccess is hidden.